The audit-halves test checks only the root case, at depth 0 with seed 0. That leaves nothing to catch a regression in how depth and seed go into the row hash for deeper nodes. Extend the test so a non-root node's halves are checked against the hash. Also make sure both halves are non-empty, so the check means something.

Today the AuditHalvesFollowTheRowHash test calls audit_halves on iota_rows(8) with depth 0 and seed 0 and compares against hard-coded halves. At depth 0 the depth term of the mix vanishes. With seed 0 the seed term also does nothing. So a bug that drops or reorders either term would still pass. The grower probably passes seed plus depth and a depth into the search at lower nodes, so the non-root path is the one that needs pinning.

I will not hard-code a second pair of expected vectors. Instead I restate the hash in the test. The mix is depth times 0xbf58476d1ce4e5b9 XOR seed. Each row is multiplied by 0xd6e8fd9d50d51735 and XORed with the mix, then goes through the shift-and-multiply finalizer, and the parity picks the half. This makes the hash the stated contract. The rows are unsorted and non-contiguous, so the test also pins that each half keeps input order. I use depth 3 and seed 0x1234. I also assert that neither expected half is empty, so the test cannot pass on a split where one side is empty.